The popup menu tests, like several other test files, do not follow the project's formatting rules. Many assertions run past the configured line width: long caption lists, long expected strings and shortcut checks. Trailing comments are also aligned inconsistently. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

In the PopupMenu tests, TheWholeTreeWithItsCaptionsAndShortcuts and FollowsTheBinderAndClicksGoBack hold several statements that are wider than the formatter now allows. The EXPECT_EQ calls on the text of "units", "quick2", "dateCalculator" and "hide" put the actual and expected values on one long line. So do the shortcut checks for "diary" and "shutdown". The caption list for the "place" submenu packs three literals per line, and the list for the whole menu is continued after the opening brace in a way the formatter lays out differently. The behaviour is fine. The problem is purely that the layout differs from what the formatter produces, so every formatting pass rewrites these lines.

The cause is probably that these tests were written against a wider line limit, or were never run through the formatter. Other test files show the same pattern. In the lifetime, menu binder, placement, desktop and appearance tests, long QStringLiteral arguments overflow the line. Trailing comments such as "and the save", "saved for the end" and "unchecked: own colour at once" are misaligned with their neighbours. A one-line inline member function, program() in the desktop test fixture, is also too long.

I want the exact output of the formatter, not hand-tuned wrapping. Hand wrapping would look reasonable but would drift from the tool again on the next run, and drift is the whole complaint. So wherever the arguments of EXPECT_EQ no longer fit after the macro's opening parenthesis, I break after the comma and indent the second argument under the first. For the big menu caption list, the braced initializer opens on its own line with the literals indented beneath it. For the "place" list, the entries are re-paired two per line where three no longer fit. Elsewhere the formatter moves the first argument onto its own line under a bare "EXPECT_EQ(", or expands program() into a braced body. I accept those choices as they come.

The main edge case is the string literals themselves. Several expected strings carry deliberate odd spacing: a leading space in " Перевод едениц измерения + ВК", a double space in "Напомнить через  ... минут о ...", a trailing space in "Утилиты " and "Скрыть ", a tab in "Калькулятор дат\tCtrl+D", and a doubled ampersand in "Отобразить && вернуть". Those must survive byte for byte, since they pin down how the menu renders captions and escapes mnemonics. The formatter only moves tokens between lines and does not split string literals, so the contents stay intact. Literals that were already split into adjacent pieces keep their pieces. I will still check each changed expectation by eye. The comment about Ctrl+D belonging to the first item in menu order stays where it is.

Nothing outside the tests needs to change. No identifiers, action ids or expected values move. The assertions run in the same order with the same arguments, so what the tests check is unchanged. I apply the same formatting to the neighbouring test files in the same pass, so the suite is consistent and no single file is left behind to reintroduce the churn.

For verification, the test suite should build and pass exactly as before, since only whitespace and line breaks change. The real check is idempotence: running the formatter over these files afterwards must produce no further edits. Ideally that check would sit in the project's routine checks so the layout cannot drift again, though whether such a hook already exists still needs a look.